On current Linux kernels, captures from a kernel IR receiver come out with the idle gaps too short. After a timeout word, the kernel now sends with the next pulse only the time since the timeout, not the whole gap, and our reader throws the timeout away. A long pause between presses can then be measured as a much shorter space, which the decoder may misread. Gaps should be measured as one space of their true length on both older and newer kernels. Carrier reports and overflow handling should stay as they are.

Today `KernelIrPort` reads mode2 words and turns only pulses and spaces into periods. A timeout word falls into the default case and is dropped. The comment there assumes that the whole idle gap follows as a space with the next pulse. That was true up to 5.17. From 5.18 on ("media: lirc: simplify gap calculation"), the space after a timeout holds only the time since the timeout. On a current kernel, a 256,500 µs gap reported as `Timeout(125'000)` followed by a 131,500 µs space therefore reaches the decoder as 131,500 µs. The timeout's part of the gap is simply lost.

Treating the timeout as a space of its own is not the answer: the existing capture case already notes that this would add a period. Always adding the timeout to the following space is also wrong, because on older kernels that space already holds the whole gap and the sum would double-count it. The words alone cannot tell the two behaviours apart, so I ask the running kernel. `uname`'s release string is read through a function pointer, `g_kernelRelease`, set up the same way as the `g_lircIoctls` seam. It is asked at each open, so a test can name the kernel it stands for. `SpaceAfterTimeoutIsWholeGap` parses the major and minor numbers with `from_chars` and returns true only when the version is below 5.18. Anything unreadable, such as an empty string, a bare "5" or "five.ten", counts as today's kernel, because new kernels are where the bug bites.

The port gets a flag at construction, plus `inGap_` and `gapUs_`. A timeout sets `inGap_` and adds its value, saturating at the `uint32_t` maximum so that several timeouts in a row cannot wrap. The next space ends the gap through `EndGap`. On an old kernel, a nonzero space is taken as the whole gap. Otherwise, including a zero space on an old kernel, the space is added to the accumulated timeouts. Both fields are then reset.

The awkward case is a pulse that arrives straight after a timeout with no space in between. The idle time still has to come out as a space, and it must come before the pulse. I step `begin_` back by one word, return a space of `EndGap(0)`, and let the next call read the same pulse again. Because `inGap_` is cleared by then, the pulse is read normally. This works because the word was just consumed whole from the buffer. Carrier reports and unknown word kinds are still skipped, overflow is still reported as before, and the default comment is narrowed to match.

Other files need matching changes. The seam header declares the new hooks. The fake LIRC seam saves and restores `g_kernelRelease`, defaults it to a 6.x release and offers a setter for older kernels. The tests' `PeriodsOf` helper has to fold timeout time into the following space, as today's kernel does. The "quiet" capture case should send the 131,500 µs remainder after the 125,000 µs timeout rather than the full gap.

Tests should pin down the release table around the boundary: 5.17.x is whole-gap, while 5.18, 5.18.0 and later are not. They should cover odd strings and check that the real `SystemKernelRelease` returns something non-empty. They should check that a timeout plus its remainder decodes as one gap of the full length on a modern kernel. It would also be worth covering an old-kernel release, where the space alone is the gap, and a pulse directly after a timeout, which should yield a single space before the pulse.